Unpacking an archive checks each entry only when it reaches it. When an archive we did not make turns out to be unacceptable partway through, for example an entry with an unusable name, the entries before it are already written into the destination. I want such an archive refused as a whole before any byte is written. That covers too many entries, more unpacked data than its compressed bytes can hold or the destination can take, and an output that already exists but is not the file the archive restores. The destination must look exactly as it did before.

Today `DecompressAll` walks the entries in order and calls `DecompressEntry` for each one. `DecompressEntry` reads the header. When a `DestinationDir` is set, it cuts the name down to its last part and rejects ".", "..", anything with a NUL, and an empty leaf for a file entry. It builds the output path with `outputPathFor` and then writes. Because that rejection returns `EntryNotOpened` from inside the loop, every earlier entry has already landed on disk. Nothing checks the entry count, the declared sizes against the compressed data or the free space, or what already sits at the output paths.

The cause is that checking and writing are interleaved. Moving more checks into the per-entry code would not help, because a late failure would still leave partial output. So I want a separate pass over the whole archive before the loop. That pass works out every entry's output path, including the `request.FilePath` case when no destination directory is given, and runs all the checks. If any entry fails, I look up its header and return `EntryNotOpened` for it, so the error still names an entry and the caller sees the same kind of failure as before. The per-entry leaf helpers leave this file and move into that pass. `DecompressEntry` then takes the output path computed up front and only decides between directory and file. Computing the path once also keeps the check and the write from ever disagreeing about where an entry goes.

For the disk side, the pass needs to know whether an existing path is a regular file, a symbolic link or something else, and how much space the destination has. That means two small helpers in `ZipFileSystem`. The declaration of `DecompressEntry` in the header changes to match, and the comment on `Decompress` should say that nothing is written when these checks fail. A foreign archive with OwnArchivesOnly set still closes and succeeds before the pass runs, and cancelling between entries stays as it is.

Tests should pin down that each kind of rejected archive leaves the destination's listing unchanged. That covers one entry more than the limit, a central-directory size raised beyond what the data holds, a bad name, and an existing non-matching output. The CRC-broken archive is a different case: it passes the pass and fails only when the data is checked during unpacking. The existing failure-reason test should keep covering it, so I'll move the byte patching into a helper that both tests can use.